Bells today come from one fixed schedule, TimeMusicList.ini. Schools need a school calendar (periods, per-day settings, imported holidays) and several named timetables, so different dates can ring different schedules. The program folder must name where the calendar and the named timetables live.

ProgramFolder is the one place that names data files. The header comment says the folder holds three of them: config, timeMusicList and userDat. Tests rely on this by pointing the folder at a temporary directory instead of a global path. The new calendar and timetable work needs two more locations. One is the calendar file, Calendar.ini. The other is a folder called "timetables" that holds one file per named timetable. I add a calendar() accessor and a timetables() accessor, built on path() the same way as the existing ones, and I stop the comment from claiming a count of three. Hard-coding these paths in DataCheck or in the schedule command would break the rule that tests can redirect every file.

timetables() returns a folder, not a file. Code that uses it, probably Timetables, has to add the separator and the file name itself, and it still needs a look for how the default timetable maps to TimeMusicList.ini. Callers include checkCalendar in DataCheck, the --timetable option of the schedule command, and probably the file watcher through watchAlso. A test should pin both paths to the configured folder. It should also check that a calendar in a temporary folder is found there.